Turning and deskewing a page before OCR takes too long. The orientation check and the skew search each do more work than their result needs: the orientation copy is large, the skew search tries many angles, and it uses a large sample of ink pixels. Both steps should become clearly faster while still finding the same turn and a skew close enough for deskewing, on text pages and drawings alike.

Today the orientation copy is cut to a band of up to 1200 × 1000 pixels, chosen as the inkiest rows. measureSkew sweeps ±15 degrees in quarter-degree steps, refines in steps of 0.025 degrees, and projects up to 200000 ink pixels at every angle, with a literal limit in the sampling code. The skew cost grows roughly with the number of angles times the number of points, and Tesseract's orientation cost grows with the area, so I am cutting all three. The band goes to 600 × 1000. The coarse step goes to half a degree and the fine step to a twentieth, which roughly halves the coarse angles. The sample limit becomes a named kSkewPoints of 80000, used both in the check and in the step, so the even sample never exceeds it.

What I have to check: the fine search must still cover the gap between coarse angles. If its range is a fixed count of fine steps rather than being tied to kCoarseStep, doubling the steps may be fine, but I need to look. The smaller band should still hold well over kMinLetters letters on sparse pages. Fewer points must not push real text below kMinSkewPeak or let pictures rise above it. Tests should pin down that turned pages still turn, above kMinTurnConfidence. Skewed text should still measure within a twentieth of a degree or so, and pictures should still report no skew.